Each Qt benchmark executable has its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and drives Google Benchmark. The copies can drift apart and must be pasted into every new Qt benchmark. The startup should be written once and shared.

Right now this benchmark, like the PDF-printing one beside it, ends with a main() that does several things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The two copies are identical, so the duplication is the only problem. There is no bug in it. I'll move this body into a shared header, QtBenchMain.h, with a function RunQtBenchmarks(argc, argv). Each benchmark's main() then just returns its result.

I prefer a helper function over a macro or a separate main library target. It keeps each executable's main visible and adds no new build target. The helper has to keep the same order as the current code. The environment variable must be set before QApplication exists, and QApplication must see argv before benchmark::Initialize strips its flags. The QApplication should stay alive for the whole run. The exit codes 1 and 0 must also stay the same. The QApplication include can come out of this file, because the header will own it. I still need to check whether the image and painter code relies on anything else that include brings in. A good test is that both binaries still run headless with the variable unset, and still reject an unknown flag.